Picture files pile up in the shared pictures folder once nothing names them any more. An older version wrote a new picture over the old one's name, or a catalogue or its backups got deleted. Users have no way to find these leftovers or clear them. The `check` command should be able to list such pictures and, on request, delete them, without touching any picture that a catalogue or kept backup still uses.

Today `check` runs only the SQLite quick or integrity check and prints "ok". It says nothing about the pictures folder. All the catalogues of the Base folder share that folder, so a file is an orphan only if no catalogue there, nor the one being checked, names it, and none of their kept backups do either. Looking at just the checked catalogue would wrongly flag pictures that another catalogue uses. That rules out a per-catalogue scan. I'll add a helper next to `FreePictureName` in the pictures code. It unites `Backups::pictureNames` and `Backups::picturesOfBackups` over the catalogue paths, keeps only files that pass `IsPictureType` (hidden ones included), and returns them sorted by name. The `check` verb gets a listing option and a removal option. A failed removal goes to stderr and makes the exit code 1.

The test in `applyNeverWritesOverAPicture` fits this well. After the restore, the magenta picture `ejik_v_tumane_12-2.jpg` is named by nothing. It should be the only orphan listed, the output should be exactly "ok" followed by the orphan line, and removing orphans should delete it while the movie's `-3` picture stays.